Undo records store the caret, the edit position, the counts and the restored selection as 32-bit integers. Document positions elsewhere in the engine are 64-bit, so undo cannot correctly describe an edit that lies past the 32-bit range, or one that involves that many bytes. Undo should record and restore edits anywhere in a large document: positions, counts and selections need the same width that document positions have. The record stays a fixed little-endian layout because MaxUndo counts its bytes. The public undo entry points should take 64-bit positions and counts.

Today each undo record is written as a fixed little-endian layout. Length, flags, caret, position, count and old count all sit in 32-bit slots at offsets 0 through 20. Translation is one byte at 24, bytes-per-unit is at 25, and the data starts at 29. The fixed overhead is kDataOffset plus a 4-byte trailer, so L = D + 33. The optional selection is three 32-bit values, 12 bytes. The Decoded struct holds caret, position, count and oldCount as int32_t. DataSizeFor, CreateUndo, GroupLast, Record, CheckRecordRange and the redo bookkeeping all take int32_t too. CheckRecordRange already compares against an int64_t DataSize, so the only thing limiting undo is the record format and these signatures.

I widen caret, position, count and oldCount to 64-bit slots. Position moves to 16, count to 24, old count to 32, translation to 40, bytes-per-unit to 41, and the data to 45. The fixed size becomes D + 49, and the selection becomes three 64-bit values, 24 bytes. The length, flags, bytes-per-unit and description-length fields stay 32-bit. The record length is written as an int32_t, and a single record has no need to exceed that.

I considered keeping a narrow format and adding an escape for large values. That would make the layout variable, and MaxUndo accounting relies on fixed sizes, so uniform widening is simpler. kMinLength was the literal 30, which is the old kDataOffset + 1. I express it as kDataOffset + 1 so it cannot drift again. The selection check in Decode already compares end against kDataOffset + 1.

Other things must change along with this. Decode has to read these fields with a 64-bit reader, and the selection reads step by 8. DataSizeFor returns int64_t. The Record writers need 64-bit writes for caret, position and counts. The UndoStorage declarations widen, including AttachSelection, PutKept, RemoveAndKeepViewInData and the RedoRecord fields. MenuText reads a single byte for the group name length, so a plain int is enough there. Callers that pass int32_t positions still need a look, and so does UndoViewState, probably, since it supplies the caret and selection.

Tests should encode and decode a record whose position, count and selection exceed INT32_MAX and check that the values round-trip. They should check that the record length equals the data size plus 49, plus the description and selection parts. Decode should reject lengths below kDataOffset + 1. A selection that would cut into the data region should also be rejected.